When the cross-section or time-section set-up has to prompt for its ends or its point, a bad answer is not handled properly. An empty reply to a lat/lon prompt should quit, since the prompt offers "[CR] to quit", but it is read as input instead. An answer that names only one station, an unknown station or unreadable coordinates carries on into the later checks rather than stopping with a reason. Also, the prompt stays on its line after it has been answered. I want such answers refused, with a clear message, and the prompt line cleared once answered.

Today `ask` writes the prompt, reads `commandReply`, logs the string and returns it. Nothing clears the prompt's line afterwards, so row 1 still shows the question while the program goes on to report what it did with the answer. I'll clear row 1 whenever a reply comes back. Leaving a missing reply alone keeps the `unanswered()` path as it is. This does mean other code that writes to row 1 right after a prompt can be overwritten by the blank line. The saved-pages listing has to move its heading down to row 2 and its names below that. Other callers of `ask` probably need the same check.

In `CRSSCTNSETUP`, the lat/lon prompt offers "[CR] to quit", but an empty reply goes straight into `readLatLon`. So quitting only works if the parser happens to reject a blank line, and even then it is treated as an error, not as the person leaving. I'll trim the reply and, if it is empty, take the same exit the cancel paths already use: `doCancel(false)` when `offGrid`, otherwise `commonExit(false)`. `TIMSCTNSETUP` has the same prompt, so it gets the same check, with `endSetUp()` in place of `commonExit`. The station-name prompts already handle an empty answer with `doCancel(true)` when `blankSeparated` yields nothing, and I'll leave that alone.

The bigger problem is what happens after a bad answer. When `readLatLon` or `lookUp` fails, the code sets `inError` and then carries on into the checks, for example `nearPlanCentre` on `e[1]` and `pt[1]`. In the time section, the later condition tests `!inError`, so the result is probably that nothing is drawn, but the person is never told why. I'll stop right after the answer is read. If `inError` is set, a local `refusedAnswer` lambda in each function calls `sayRefusal(pointWhy)`, takes the same off-grid or normal exit, and returns `kSetUpRefused`. I'm keeping this separate from the existing refusal lambda above it. That one is for the command-line form, and here the failure has to be reported in terms of the answer that was just typed.

The cross-section station form folds two different failures into one condition: too few names, and a name that does not look up. For the lookup failure, `lookUp` probably fills `pointWhy` itself, but that still needs checking. For fewer than two tokens, nothing sets a reason, so `sayRefusal` would print an empty or stale message. I'll split that case out and give it its own text: " CROSS SECTION ENDS REFUSED: TWO STATIONS NEEDED (LEFT RIGHT)". I also need to confirm that `readLatLon` sets `pointWhy` whenever it sets `inError`.

Some edge cases matter. A reply of only spaces has to count as [CR], which is why the reply is trimmed before the emptiness test. A missing reply still returns through `unanswered()` before any of this runs. The off-grid case must keep cancelling, not exiting normally, in all four new paths.

Tests should pin down several things. Answering the cross-section station prompt with one name returns `kSetUpRefused` and shows the two-stations message. An unknown station is refused with a reason, not drawn. A blank or all-space reply to either lat/lon prompt quits without a refusal message. After any answered prompt, row 1 is blank. Finally, the saved-page listing shows its heading on row 2 and "NO SAVED PAGES" on row 3 when the list is empty.